Every screen backend keeps its own copy of where the console's cursor stands, under a different name in each, and each one repeats the same trivial code to hand that position back and to take a new one. The in-memory test screen goes further and exposes the position as public fields that tests write and read directly. I want the cursor position kept and reported in one place for every platform, with each backend doing only its own extra work when the cursor moves. The console tests should read and place the cursor the same way the console does, not by poking at fields.

Right now `MemScreen` carries public `cursor_x` and `cursor_y` fields. `get_cursor` copies them out, `set_cursor` copies them in, and `screen_info` reports them. The console tests lean on those fields directly. The fixture assigns `screen.cursor_x = 5` and `screen.cursor_y = 3` before `Console::start`, and the assertions about `CLRSCR`, `GOTOXY`, the long statement on the wide screen and `READKEY` all read the fields back. `MemoryView` also derives its window-relative `x()` and `y()` from them.

The other platforms do the same thing under other names. `ConsoleWindow` has `cursor_x_` and `cursor_y_`, `TerminalScreen` has `want_x_` and `want_y_`, and `Transcript` has `x_` and `y_`. Each pairs its storage with an identical `get_cursor` and a `set_cursor` that stores first and only then does its real work. `ConsoleWindow` marks `cursor_moved_` and calls `show_if_ended`. `TerminalScreen` sets `redraw_` when a smaller terminal must follow the cursor. `Transcript` calls `newlines_to(y)`. The storage is pure repetition, and nothing in it belongs to a particular backend.

So I am moving the position into `Console::Platform` itself, as `cursor_x_` and `cursor_y_`, with a base `set_cursor` that stores it and accessors `cursor_x()` and `cursor_y()` that read it. Every `get_cursor` override goes away. The backends that need side effects keep overriding `set_cursor`, but they call `Platform::set_cursor` first and then do their own part. `MemScreen` needs no override at all. I could leave `MemScreen` with its public fields as a test convenience, but then it would hold a second copy next to the base's, and the two could drift apart. Reading through the same accessor the console uses avoids that.

In this test file the change is mechanical. The fixture places the cursor with `screen.set_cursor(5, 3)` instead of assigning the fields. Every read becomes `cursor_x()` or `cursor_y()`, including the `wide` screen's check for 301 and the arithmetic in `MemoryView::x()` and `y()`. The expected values stay the same. The fixture's `set_cursor` runs before `Console::start`, and for `MemScreen` it is the base implementation with no side effects, so the starting state the console sees is the same as before. In `TerminalScreen`, `show` and `redraw` now read `cursor_x_` and `cursor_y_` where they read `want_x_` and `want_y_`, and the `cursor_y_ < 1` guard in `redraw` stays. The other test file that checks titles needs the same accessor switch. I still need to confirm that the accessors are reachable from the test code and that nothing else in the project calls `get_cursor`.

The tests should keep pinning down what they pin now. Startup takes the window without drawing and leaves the cursor at 5,3, and the first write lands exactly there. `CLRSCR` homes the cursor to the window's corner at 3,2. A `GOTOXY` outside the window leaves the cursor untouched, while `GOTOXY(10, 5)` maps to 12,6. `READKEY` moves nothing. Because these tests now read through the shared accessor, they also show that the base keeps the position the console last set.

The `Transcript` edit that hands the keyboard back on `shutdown` travels with this work, but it is separate from the cursor. Nothing in this test file depends on it.